Traffic datagram checks are meant to reject malformed fields, but a hex id or numeric field that starts with a sign or a blank can probably slip through today, because the usual C conversion routines skip leading whitespace and accept a sign. A negative hex id may even wrap into a plausible 32‑bit value. Such fields should be rejected and logged the same way as other malformed values.

The filter tests already reject a hex id that starts with a letter or exceeds 32 bits, and they reject number fields that are plain text, such as "fast" for ground speed. They accept a number followed by a unit, like "250kt". What no case has checked is a sign or a blank at the start of the field. If the parser hands the raw text to something in the strtoul or strtod family, that routine probably skips leading blanks and takes a leading minus or plus. A "-4921362" hex id would then turn into a large unsigned value that passes the range check. I want the first character to be a digit, or whatever the field's grammar allows, before the conversion runs. The looser trailing handling that lets "250kt" through stays as it is.

I will add cases to the ChecksAndFilters table that pin down the new behaviour and its log text. A signed hex id and a blank‑prefixed hex id must both fail with "hexid incorrect" followed by the raw value. A "+250" ground speed must fail with "gs:+250". A " 47.5" latitude must fail with "lat: 47.5". I still need to check that every numeric field goes through the same guard, since only ground speed and latitude are exercised here.